The save tests' fake tree cannot tell a record the bytes it was read from: its hook for that does nothing. So the case where an unedited record's line runs past what its layout covers is not really tested. That is the "BEYOND" line in the delimiter test. Saving should write such a line back exactly as read, and the test should show that it does so because the record was handed its original text, not by chance. The fake's aggregate initialisations should also spell out every member, so that adding a member to a node does not quietly leave fields unset.

FakeTree stands in for the real tree behind ISaveSource. Each Segment holds a caption, the line text, fieldsMade, the field nodes and the unshown edits. Its SetSegmentRaw override has an empty body. Any path in the saver that asks the source to attach the original bytes to a TIDocRecord therefore gets nothing from the fake. In DelimiterChoices, the second segment is a line padded to 1063 and followed by "BEYOND". The test expects that line to come back whole when saving with "\r" as the delimiter. The only legitimate way for the record to reproduce those trailing bytes is to know its raw text, and the fake never supplies it.

I want the fake to model both kinds of segment: one that knows its raw text and one that does not. I'll add a `raw` flag to Segment that defaults to false. When the flag is set, SetSegmentRaw calls record.SetRaw with the segment's text, offset 0 and TLineEnd::Lf. The fake stores lines without their terminator, so Lf is a plain choice here; the delimiter under test comes from TSaveChoices rather than the record. I could make SetSegmentRaw unconditional, but that would hand raw bytes to every segment, including the ones the edit tests change field by field. That could hide whether edits really rewrite field positions or just echo the line back. Keeping the default false leaves the existing tests on the path they exercise now, and only the long line in DelimiterChoices opts in with `.raw = true` on the segment that Add returns.

Add builds a Segment by aggregate initialisation. With the new member, I'll write out `false` explicitly instead of relying on the default. The field nodes get the same treatment. Field already carries a validity flag and a further member after it, so the pushes in Add and the "EXTRA" node with number 42 each become five-element initialisers, `false, {}` for the two trailing members. The edit cases in the value-rendering table are brought into line too. They already state `false` for three of the invalid inputs, and now all the others state `true` instead of leaving it implied. Nothing about what those cases expect changes; the rendered values and messages stay exactly as they are. Spelling every member out keeps warnings about missing initialisers quiet, and it means a later member cannot slip in unnoticed.

There are edge cases to keep in mind. Giving a record raw text must not override a real edit. If a segment with raw set also had edited fields, the saver ought to prefer the edits, but that depends on the production code and still needs a look there rather than an assumption. The empty-delimiter branch of DelimiterChoices must still refuse the long line. After saving with "\r", the test calls RebuildDocument with "" inside a try, which probably expects an error because a line beyond the fixed length cannot be written without delimiters. Attaching the raw text should not turn that failure into silent truncation.

The other tests, such as FieldsWithoutNodesKeepTheirValue and the edit table, keep raw false, so their behaviour should not move. If one of them starts depending on raw text, that would point to the saver leaning on raw bytes where it should rebuild from fields.

What the test pins down, then: with "\r" as the delimiter, the ordinary record is rebuilt from its layout and the long record is written back byte for byte from the text the source gave it. With no delimiter, the long record still cannot be saved.